The fuzz harness for ek_brd_lib_is_cpe_local_subnet does not fully reset shared state for each input. In the VPN-subnet block of the CPE shared memory it writes the count, address, mask and flag, but leaves the words in between untouched. Names recorded in g_asked during the reference check also stay behind after each run. Each input should start from the same known state, so that a crash depends only on its bytes and can be replayed on its own.

Right now the harness fills the VPN-subnet region in two steps. A loop writes three words at EK_BRD_CPE_VPN_SUBNETS_OFFSET: count 1, address 0x0a080000 and mask 0xffff0000. A separate store then writes 1 at offset 28. The four words at offsets 12 through 24 are never written, so they keep whatever the shared memory held before. I am not sure what the library reads from them, and I'd rather not guess. The cleanest fix is to describe all eight words in one table, with zeros for that gap, and write them in a single loop. That makes the layout readable as one line (count, address, mask, four zeros, flag) and leaves nothing unset in the block.

The g_asked handling also leaves state behind. It is cleared before the library call, moved out, and cleared again. The reference loop then adds its own lookups to it, and that list is only compared, never cleared, so it lingers until the next input. I'll take the library's list with std::exchange(g_asked, {}) and take the reference list the same way inside the final comparison. g_asked is then empty again when each run ends, and the clear before the call is no longer needed. This needs an added include of <utility>.

The checks themselves stay as they are. got must still equal in_vpn || found, and the two lookup sequences must still match in order. A good test is to run the same input alone and after other inputs and check that it behaves the same, including when a run aborts partway through.